Several source lines in the tokenizer's data-state code run longer than the column width the rest of the project uses. Examples are the temporary-buffer comparison and the conditional state assignments for rawtext and script data. A one-line `default: return;` is also written differently from sibling files. These lines should be reformatted so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

Right now `temporary_buffer_is_script` builds the string_view and calls `infra::ascii_case_insensitive_equal` on one long line. In `run_data_states`, two ternaries that choose the next state after '<' or '/' are each a single over-wide line: rawtext_less_than_sign versus script_data_less_than_sign, and rcdata_end_tag_open versus rawtext_end_tag_open. The switch's `default:` puts `return;` on its own line. None of this is wrong at run time. It only breaks the line-length and short-case style, which the neighbouring tokenizer, tree-builder and infra headers are being brought into line with at the same moment. The wrapping I want is the one a formatter produces: break after the open paren, and align the `:` of a ternary under its `?`. I also want the case label and its `return` merged onto one line to match the character-reference states. I won't restructure anything, for example by hoisting the ternaries into helpers. That would mix a logic change into pure reformatting and make review harder.

Each expression has to stay token-for-token identical, so the comparison and the state choices keep their exact operands. Existing tokenizer tests should keep passing as they are, and no new behavioural test is needed. What should be pinned down is that running the formatter in check mode reports no diffs for these files.